Rebuilding a large diagram, or closing one, is slow whenever the surface has another child widget, such as the popup menu or a rubber band being drawn, placed before the boxes in its child list. Tearing down the boxes should take time in proportion to their number, not its square. The menu and any band in progress must come through a rebuild unchanged: same parent, same window type, still visible, same geometry.

DestroyGraphics takes a snapshot of Surface->children() and deletes each TOSGraphic in turn. When a child is deleted, Qt removes it from its parent's list and moves every entry behind it up by one. If the boxes are at the front of the list, each removal is cheap. Any non-box widget in front of them, though, such as the QMenu or a QRubberBand left there by an earlier rebuild, means no box is ever first, and each deletion moves all the boxes that remain. That makes teardown quadratic in the number of boxes. I want the boxes to be first while they go, so I temporarily detach the leading widgets. I walk the list until I reach the first TOSGraphic, and for each QWidget before it I record its window flags and visibility. I then reparent it to nullptr, keeping its flags so the menu stays a Qt::Popup. After the boxes are deleted, I set Surface back as the parent with the saved flags and show the widget again only if it was visible before. Reparenting probably keeps the geometry, but a test should confirm that.

Reparenting appends each widget at the end of the child list, not at its old position. I think that is harmless, but it means the first rebuild leaves the band in front of the new boxes. The test should therefore rebuild twice with a band shown. It should then check that the band's parent, visibility and geometry are unchanged, that the menu's parent and popup type are unchanged, and that the boxes come out in the expected order.